The review list line for an episode can only be built from a full CPatientInfo. Some callers have only the names as an episode file's header stores them: a patient name and the client's name already joined into one string. The same line should be producible from those, formatted identically.

Today EpisodeText takes a COleDate start, the hasSamples flag and a CPatientInfo. It formats the start as "%m/%d/%Y %H:%M:%S", then two spaces, then "*ECG" or four blanks, then two spaces, then patient.name, " / ", the client's first name, a space, and the last name. A caller working from a file's header has no CPatientInfo. It would have to build a fake one or copy the format, and a copy could drift from the original.

I'll add an overload that takes the patient name and one client-name string. The CPatientInfo version then joins first and last name with a single space and forwards to it, so only one place holds the format. Its output stays byte-for-byte what it was. I'll declare the overload in the header with a note that the client's name arrives already joined. A test should check that both overloads give the same string for the same data. It should also check the four-blank form when hasSamples is false, and empty names, which leave the " / " separator intact.